The conversion entry point rejects valid float64 arrays whose dtype object came from a pickle or from another process. Such a dtype equals numpy's own but is a different object. The entry point also accepts arrays whose data or strides do not fall on an 8-byte (or int) boundary, then reads and writes them as if they did. Separately, formatting a very large distance as a string can overflow the fixed buffer used for the result. All three should be fixed: native float64/intc arrays are accepted regardless of dtype identity, misaligned arrays get a clear error, and any finite distance formats correctly.

Right now `convert` builds `py::dtype::of<double>()` once and checks every input and output with `a.dtype().is(f64)`, which is an identity comparison. The status array gets the same kind of check against `py::dtype::of<int>()`. A dtype that was unpickled, or that reached us through multiprocessing, is equal to the canonical one but is not the same object, so a legitimate float64 array fails with "array is not float64". The check also never looks at alignment. A view taken at a byte offset into a buffer, or a record-array field, can have a misaligned data pointer or strides. The walk then dereferences those addresses as `double*`/`int*`, which is undefined behaviour and traps on some platforms.

For the dtype question, I'd rather use `py::isinstance<py::array_t<double>>` (and `array_t<int>` for status) than compare with `equal()` myself. It accepts any native-byte-order float64 dtype and still rejects byte-swapped ones, which the loop could not read directly anyway. Copying misaligned arrays into aligned temporaries would hide the problem and break writes to outputs. So I'd reject them with a `value_error` that names the array. I'll write a small `aligned` helper. It tests the data pointer modulo `itemsize()`, and each stride modulo `itemsize()`, but only along axes longer than one, because a length-1 axis can carry any stride without it ever being used. Broadcast inputs with stride 0 pass, since 0 is divisible by anything. Negative strides go through the `uintptr_t` cast. That is still correct for a power-of-two itemsize, because two's-complement wraparound preserves the remainder. For status, the helper joins the existing C-contiguous/writable condition under the same message.

`distToStr` hands a 64-byte buffer to `units.toStr`. In fixed notation the largest finite double has over 300 integer digits. Add up to nine decimals and the unit abbreviation, and 400 bytes covers it. `toStr` receives `sizeof buf`, so the size follows the buffer automatically. A comment should say where the figure comes from. Whether `toStr` truncates safely or overruns is something to confirm separately. The `<cstdint>` include is needed for `std::uintptr_t`.

Tests should cover several cases. A float64 array rebuilt with `pickle.loads(pickle.dumps(np.dtype('f8')))` must convert. Big-endian `>f8` is still refused with a type error. A misaligned view, e.g. from `np.frombuffer` at offset 1, raises the alignment error for inputs and outputs, and the status-array error for status. A broadcast input with zero strides still works. Shapes containing length-1 axes with odd strides are accepted. `distToStr(1.7e308, unit, 9)` returns the full digit string without crashing.